Link preview rows stay in the database for links whose clips were deleted while the preview service was not yet tracking the store, for example clips removed in an earlier run. Unused rows are only cleared after the history changes during a session in which a preview was loaded. When the UI starts with a store, leftover previews of links no clip holds should be cleaned up shortly afterwards.

Today the service starts watching a store only from inside loadPreview, through the private watch. Watching connects to the store's signals: turning previews off cancels fetches, and clipsChanged schedules a sweep that calls forgetUnused after sweepDelayMs. Until some clip asks for a preview, nothing is connected. Even once it is, a sweep runs only on a later clipsChanged. So rows saved for links that were deleted before the store was watched, including deletions from a previous run, are not swept until a later history change. The fix is to make following the store public, so the UI setup in installUi can call it for the shared service whenever a store is present. Following should also schedule one sweep right away, not wait for the next history change. I factor the scheduling into scheduleSweep so the clipsChanged handler and the initial sweep share one guarded timer. The QPointer guard keeps a destroyed store from being swept. Following twice must stay harmless, and the m_watched check already ensures that, so loadPreview can keep calling it.

A test should save a preview row for a link that no clip holds, follow the store, advance the clock by sweepDelayMs, and expect the row to be gone. The existing deletion checks should still pass afterwards.